Several views link dynamically made rows into the window's Tab order by hand, each with its own copy of the same walk-and-link loop. The Premiere page's readiness checklist is one of them. These copies should share one behaviour, so that keyboard order stays consistent and is fixed in one place.

Today PremiereView::refresh rebuilds the checklist rows and then walks m_checklist->focusStops(). Starting from m_poster->newPosterButton(), it calls QWidget::setTabOrder pairwise, so Tab reaches each "Go" right after "New poster", in reading order. The same loop appears in the scene list, scene editor, shot inspector, style gallery, library grid and tab strip. I'm moving all of them onto one shared chaining helper that takes an anchor and an ordered list of stops. Here that turns the loop into a single call. I keep the comment, because it explains why the order is set after the first refresh.

The helper has to match the old loop exactly. An empty stop list must leave the order untouched, as the loop did. Each stop follows the previous one, the first following the anchor. The tab strip passes no anchor, so the helper probably needs to handle a null anchor by starting the chain at the first stop. A test should load a project, refresh, and check that focusNextChild from "New poster" reaches the first checklist "Go" and then the following ones in order. It should also confirm that a refresh with fewer rows keeps that order.